With a large database.db, start-up is slow. The program checks the whole file, including SQLite's quick check that reads every page, before the main window appears. The file should still be checked in full, but only the checks that decide whether the program can start at all should delay the window. The rest of the check should happen while the program runs, without stopping the GUI or blocking stores.

Today DatabaseCheck::check takes a file path and a lock wait, and always runs SQLite's quick check. The cost of that grows with the file, and start-up pays it before the window shows. I will give check a Contents argument whose default is CheckContents, so existing callers keep today's behaviour. SkipContents limits the check to whether the file opens, is a database whose schema reads, is not locked, and can be written. A separate checkContents then runs the quick check alone, inside a read transaction, on a connection made and removed on the calling thread, so it can run on a worker thread. I chose a read transaction over a write lock so that stores on the program's own connection go on meanwhile; only a commit waits, until the check ends.

On results: a file that has gone missing should give CannotOpen, a commit that outlasts the wait should give Locked, and bad contents should give Damaged or NotADatabase. Start-up needs to pass SkipContents above a size threshold. MainWindow then checks in the background and probably offers the newest good copy on damage. Tests should pin down that a corrupted page passes SkipContents but fails checkContents. They should also check that a write on another connection finishes while checkContents runs.